The tab bar's overflow button, the chevron that opens a menu of the tabs that don't fit, has two problems. Screen readers find it with no name, because it has no title of its own. Its pop-up arrow also takes up room inside the narrow button, so the chevron may not be fully shown. The button should show only the whole chevron and should be announced as "More Tabs", localized.

Right now QVOverflowPopUpButtonCell does not override accessibility at all, so a title request falls through to kit::PopUpButtonCell. For a cell with an empty title, that yields nothing useful to announce. I'll override accessibilityAttributeValue so that it answers the title attribute only when title() is empty, returning "More Tabs" from QVTabBarView's bundle and "QVTabBarView" table. Everything else still goes to the base class. If a title is ever set, that title wins. Making the name depend on the title being empty is better than always forcing it.

In the QVOverflowPopUpButton constructor, the image and alternate image are already the chevron. I'll set the cell's arrow position to kit::PopUpNoArrow, guarded in case overflowCell() is null, so no arrow competes for width. A test should cover every style with too many tabs. It should check that the button frame matches overflowButtonRect and is 14 wide, that the chevron's image rect keeps its size and fits inside the bounds, and that dark pixels actually get drawn.